Scenes that contain a `Simulation` node and route its `start` event do nothing useful in the player today. Routing `SIM.start` into a geometry's `increaseFacetIndex`, `export` or `exactExecute` should behave exactly as if that event had been sent once when the simulation begins, before the first frame is drawn. Interpolators and proximity sensors belong to the same family of scene nodes and should load too. This matters because such scenes are how users set up a starting state, a one-off export or an exact computation without any user interaction.

`register_builtin_types` fills the container factory in an order the comments number, and the numbering jumps: 33 `PointLight` is followed directly by 37 `ROUTE`, and 38 `veskShape` by 40 `veskSingleKeySensor`. The gaps are exactly the slots for `veskPositionInterpolator`, `ProximitySensor`, `veskOrientationInterpolator` and `veskSimulation`. The interaction classes for them probably exist already, but with no prototype in the factory the parser has nothing to build for a `Simulation { }` declaration, so a route from `SIM.start` has no source. I would rather register them at their numbered positions, next to the includes of the other interaction headers, than special-case these nodes anywhere else.

The part of this that belongs to the player tests is whether a start event arriving through a route reaches the targets and produces the same effect as the equivalent direct event. I want three distinct targets, because they exercise different paths.

The first is the marked facet. The cube is set with `markedFacetIndex 4`, the back facet, with a red marked colour. One increase moves the mark to facet 5, which faces the viewer. So the test counts red pixels in the columns from 0 to 200 and wants more than 2000. If the start never arrives, the red stays on the back and nearly nothing shows.

The second is export. Started once, the export should write six "# Arrangement i" blocks in increasing order, each reporting nine vertices under "# number_of_vertices". I will write a small helper, `exported_vertex_counts`, that checks the block headers count up from 0 and collects the vertex counts. Comparing the result against six nines catches both a missing export and a doubled one.

The third is the exact engine. An `ExactCoordinateMinkowski` over two `ExactCoordinate` nodes, with its `exactExecute` routed from start, must print "Exact_coord_minkowski::transform 1" once, and that line must come before the player's "0". Requiring exactly three output lines with the transform line second pins down both the count and the order. That matters because a start fired after the first frame, or fired twice, would move or repeat the line.

Every case should also leave stderr empty. That rules out parse complaints about an unknown node or a route to an unknown field. The timing of start against the first frame, and the interpolators moving objects, are better covered by rendered-run tests elsewhere, so I will keep these focused on the routed effects.